Column storage is chosen with a bare boolean today. Code such as `TColumn(true)` or `AddColumn("V", true)` does not say whether `true` means virtual or stored, so readers have to look up the signature, and a flipped flag compiles silently. The kind of column should be named at every call site so that stored and virtual (computed) columns are unmistakable in code and tests.

Right now `TColumn`'s constructor and the `AddColumn` helpers, in this sort test's fixture and elsewhere, take a `bool isVirtual`. In this file, `TColumn elsewhere(false)` and `AddColumn("V", true)` give no hint of meaning. My plan is to construct columns from a scoped enum, `TColumnStorage`, with `Stored` and `Virtual` values. A scoped enum does not implicitly convert from bool, so any call site that still passes a literal flag probably fails to compile. That forces me to update every caller instead of missing some.

The visible call sites in this file are the `elsewhere` column in SortByIsOneSortByAllItsKeys and the two computed "V" columns. Other test files need the same treatment. Where a loop or a table still computes a bool, such as the five-column fixture or the 256-column test, a small `VirtualIf(bool)` helper keeps the expressions readable. The `NewCaptionTakesTheSmallestFreeNumber` case struct switches its field to the enum, with `using enum` so the table stays compact. `TColumn::IsVirtual()` stays as a query. No behaviour should change, so the existing tests are the check: they must pass unchanged in meaning. The ChangesClearTheSortState rows keep their expected outcomes.